When a stored record is refreshed, a text that cannot be copied during reading or merging is silently dropped, and the merged record then overwrites the stored one without it. That quietly loses data. Such a refresh should count as a failed rewrite and leave the stored record as it is.

Right now refresh_record parses f.stored, calls mfile_read_stored_root to load it into f.s, then calls mfile_merge with f.n and the runtime config id. It ignores the results of both calls and goes on to inspect_stored and the write-back. If either step fails to copy a text, the record loses that text and the stored record is replaced with the incomplete version. The need is to make these two functions report whether they kept everything. That probably means changing them, in another file, to return a bool. Then refresh_record can bail out.

On failure I bump f.c->errors and return 0, so the stored record stays untouched. I always run the merge and only then check both flags. Whether returning 0 counts as "skipped" to the callers still needs a look. A test should force a copy failure in the read path and in the merge path. For each, it should check that the error count rises and the stored bytes are unchanged.